The settings dialog enables and disables its controls from a table of widget names that sits inside one method. A test therefore cannot tell whether a name is misspelled or whether a control was renamed in the form. When that happens, the control silently stays in its old state. The list of controlled widgets and the flag each one follows should be available outside that method, so a test can check that every named widget exists in the dialog.

Right now TBeallitasokablak::Engedelyezes takes the TEngedelyezes flags from allapot_ and builds a local array of name/bool pairs. It then looks each name up with Vezerlo and calls setEnabled on it. A lookup that fails is skipped. That is fine at runtime, but it hides typos and renames: for example, if "SzEGepeleskor" stops matching a widget, nothing complains. The existing EnablingFollowsTheControls test can only observe controls it already knows about, and it cannot see the table because the table is local. My plan is to move the table out as a shared list, EngedelyezettVezerlok(). Each entry holds a widget name and a pointer to the bool member of TEngedelyezes it follows. Storing a pointer-to-member rather than a bool value lets the list be static, with no dependence on a particular state, and the method then applies e.*v.be in its loop.

The name-to-flag pairs have to stay exactly as they are. The six custom-font controls follow Egyeni, and LBetukeszlet and LIrany follow Alap. The null check on the lookup stays, so runtime behaviour does not change. The test should loop over the list and assert that findChild finds each name in the dialog, printing the offending name on failure. The declaration also needs to live in a header the test can reach.